When a line-by-line conversion in the command-line tool hits a problem, such as a malformed expression or a refused width, the run stops with status 1 and writes nothing. The tray in the same situation shows the message once and still stores its text. The command line should match it: show the message once, write the text the tray would store to standard output, and still exit with failure. A file named with -o should stay untouched after a failed run. Streaming very long lines from a seekable input should also stop holding each such line whole in memory.

Today `Run` treats any shown message as total failure. In the pieces path, `RunLinePieces` stops as soon as `ui.shown > 0`. `CliUI::Show` has already printed the message by then, and `Run` returns 1 before writing anything. The whole-text path ends the same way whenever a message was counted, even though `RunMacroText` has gone on and stored text in `clip`. The tray's contract differs: a message is shown, the run continues, and the clipboard gets a result. So the command line is stricter than the tray and throws away output a user could use.

A message raised by one piece is also not the same as the whole run's outcome. The piece saw only part of the text, and what the tray stores for the whole text is not simply the pieces glued together up to the failure. I don't want to reconcile pieces after a message. Instead I treat the pieces run as an attempt that can be thrown away. `CliUI` gets a `quiet` flag so pieces only count messages without printing them. If `RunLinePieces` reports that it did not finish, I reset `ui.shown`, clear `result`, turn `pieces` off, and fall into the ordinary whole-text run. That run prints the message exactly once and produces what the tray would store. For this, `pieces` can no longer be const. The whole-text branch becomes a separate `if (!pieces && o.macroFile.empty())` rather than an `else`, so the fallback reaches it.

That fallback has a catch. If anything in the pieces attempt wrote through the clipboard, `Written()` would stay true even when the whole run stores nothing. So `MemoryClipboard::Hold` should clear `written_` whenever it takes new input. Then "nothing stored" still means return 1 with no output. After a message with stored text, I write the text and return 1 whatever the write gave, but only to standard output. With `-o`, a failed run returns 1 before writing, so the named file keeps its old contents. Otherwise the status is the write's own. The two `writeResult` branches merge into one call that picks UTF-8 or Shift-JIS.

Separately, the streaming path holds a long line whole when the conversion must see it to its end before converting any of it. `StreamLines` can now take a `Rewind` and read such a line twice. I build the rewind only when the input is a real file: the `-i` file through `IReadFile::Position`/`Seek`, or standard input through `sys::StdinPosition`/`SeekStdin`. Pipes and terminals give nothing, so they keep the old behaviour. The origin has to be captured before the head is read, because offsets count from the head's first byte. The lambda captures `inFile` by reference, which is fine because it lives for the whole streaming block.

The platform pieces come with this. On POSIX, Position answers only for a regular file. On Windows it answers only for a disk handle, and standard input goes through the C stream's `_ftelli64` in binary mode, because that stream is what `ReadStdinSome` reads from. Whether `ReadStdinSome` on POSIX reads the raw descriptor, so that `lseek` on fd 0 agrees with what was consumed, is something I still need to check.

Tests should cover a line-local macro with a malformed expression over input large enough to span several pieces. The message should appear once on stderr, stdout should carry exactly the tray's stored text, and the exit status should be 1. The same run with `-o` should leave an existing file byte-for-byte unchanged. A run that stores nothing should write nothing. Streaming a file with lines far longer than the block should give the same bytes as piping it, with and without a rewind.